The Help menu still looks for the old Windows documents: a CHM help file, a Users Manual PDF and a Technical Manual PDF in a "doc" folder. The desktop build ships HTML documentation in a different folder, so Help reports every document as missing. Help should find and open the documentation that is actually installed.

Right now HelpDocumentFileName hard-codes "Kavno_2012.chm", "Kavno 2012 Users Manual.pdf" and "KavnoTechnicalManual.pdf". DocumentationFolder checks for a "doc" directory beside the program and otherwise falls back to "../share/doc/kavno". The shipped documentation is HTML under "docs", with index.html as the contents page. The UI is therefore pointing at files that no longer exist. I could edit the strings and folder name in this file, but the core project code probably needs the same names and location. I'll take both from the core/project DocumentationFolder header, using core::kDocumentationContents, kUsersManual, kTechnicalManual and core::KavnoDocumentationFolder. The Qt side converts QString to std::string and back through filesystem::path, and reads the name constants with QString::fromLatin1. The missing-document message path stays the same here.

Because the test form's program folder may now have documentation nearby, the missing-document test should build a form from a temporary "bin" folder with nothing beside it or in ../share/doc/kavno. It should expect "users-manual.html" in the message. The present-document test should create "docs/index.html" and check that Contents opens exactly that file.